When the serial port is held by another program, the tool's error output should go beyond the generic "no camera at start" message and also say that COM1 is the port in question and what state it is in. The end of that extra line can differ from machine to machine. The fault-matrix test for this row should demand the fixed part of the message while allowing any ending. That keeps the check strict without breaking across systems.

Today each FaultCase lists the stderr texts it accepts in `err`. Unless the first entry is kAnyMessage, the check uses std::find, so the run's r.err has to equal one entry exactly. For the "port held by another program" row the only accepted text is kNoCameraAtStart. The tool's message for this case probably gains a line naming the port, something like "zr47xcl: COM1 is …", and the reason after "is" comes from the system. I can't write that out as a fixed string. The prefix label is an odd token whose meaning is unclear, but I keep it as the tool writes it.

Giving this row kAnyMessage would be too loose, because it would pass any non-empty output. Full regexes would mean escaping every existing literal in the table. A trailing '*' is simpler. An entry that ends in '*' matches any r.err that starts with the text before the star, and every other entry still needs exact equality. I move the check to std::any_of with a small lambda that uses ends_with and starts_with. These need C++20, which the build probably already uses. I should confirm that. The kAnyMessage branch still runs first, so it keeps its meaning. No existing entry ends in a literal '*' that has to match exactly, so none changes behaviour. I update the comment on `err` to describe the star rule.

For the port-held row, the test should pin down the generic message followed by the port line up to "COM1 is ", with the reason left free. The code that prints the new line still needs checking, to make sure its prefix matches this exactly.